Inserting a table from the toolbar while the caret sits inside an annotation, a tag passage, a font-size span or a similar inline element does not give a clean result. The table should never end up nested in the inline span. It should land after the whole element, at block level. A paragraph holding the element should be split there, and the element itself should stay one piece with its id. Inside a list item or a table cell, the table should stay in that item or cell. One undo should restore the document exactly, and one redo should bring the table back.

The table dialog is opened with #btn-table and confirmed with the first grid cell. It builds a striped table with a header row reading "Column 1" and an empty body. Where that table lands when the caret is inside an inline element probably depends on the browser's insertion, which can put block content inside a span or scatter the span. I still need to check the insertion path in the editor script. An annotation or tag is identified by its span, by the id or data-hash, so a span broken around a table corrupts the mark.

I don't want to split the span at the caret. That would either duplicate an annotation's id or need a rule for which half keeps it. So the table goes after the whole element, even when the caret is mid-word. In the annotation case the caret sits between "b" and "c", yet the expected result keeps "bc" intact in one span and puts the table after it. This fits the paste work for blocks at a caret inside a mark, where the mark also keeps its one span. The paste test's setup is being pulled into a shared PasteAtCaret helper there, but since that helper pastes with Ctrl+V, this test sets up its caret the same way inline.

The cases differ by container. In a paragraph with text after the element, the paragraph splits, and the rest ("d") goes into a new paragraph after the table. When the element ends a paragraph, the table follows the paragraph and an empty paragraph with a br follows it, so the caret has somewhere to go. This also applies when the span is nested in bold, where the table must go after the bold too. Inside a list item or a table cell, the table stays within the item or cell, again followed by an empty paragraph with a br, rather than escaping the container.

The test should load each body, place a collapsed caret by script, and check that the selection really is collapsed. Then it clicks through the dialog and checks that the modal closes. It compares the exact innerHTML against the expected markup. After that it presses Ctrl+Z and expects the original body byte for byte, then Ctrl+Y and expects the result again. That proves the insertion is one undo step and that attribute order survives undo.